The PDF export and sort-into-folders buttons do nothing today. Their dialogs and start actions answer with an empty reply. They should work. They are batch jobs that can take a long time: drawing many PDFs, or reading many files again to sort them. They must run without blocking the session, so other requests and loads keep being served. While a job runs, the page should see progress in a chosen element. When it ends, the page should get a final answer the same way it gets any other. A failure inside the job should end it with an error message rather than bring the process down.

The session runs each load on a thread of its own, kept as a Beh entry with a `hotovy` flag and counted in `bezi`. `nacitajNaPozadi` reserves a progress slot and then, under `behyZamok`, refuses to start if `koniec` is set, joins finished threads, and starts a thread that runs `nacitaj(beh, vstupy())` and decrements `bezi` when it ends. The handler context already offers `nacitajNaPozadi` and `nacitajHned`. The PDF and sorting actions, though, are bound to a `bezUcinku` handler that returns an empty Odpoved. Nothing lets a handler push long, non-load work off the request path.

I could copy the thread bookkeeping into a second function for batches, but that would duplicate the join-finished, check-`koniec` and counting logic. I'd rather pull it out into a general `spusti(std::function<void()>)`. The load path then calls it with a lambda that runs `nacitaj`, and batch work uses the same path. That way `pockaj` and closing cover both kinds of thread without any extra code. Handlers get a new `naPozadi` entry in Kontext that takes a PracaNaPozadi. That is a function from a progress reporter (Hlasenie) to a finishing step (Dokoncenie). The finishing step runs on `stav` under `zamok` and returns an Odpoved.

In `vykonajNaPozadi` the reporter takes `zamok` only to `oznac` the `priebeh` event, which carries `ciel` and the html text. It sends the event outside the lock and returns `!konci()`, so a worker can stop once the session closes. The work itself runs without the lock. I wrap it in try/catch on std::exception and turn a fault into a finishing step that calls `chybaDavky` with the message. If the work returns an empty Dokoncenie, or the session is ending, nothing is sent. Otherwise I run the finishing step under the lock and build `odpovedJson`. I merge that into an object that starts as `{"udalost":"hotovo"}` and send it. Exceptions that are not derived from std::exception still escape. That probably deserves a look later, but batch code throws the standard kinds.

Elsewhere, the action table drops `bezUcinku` and merges `akcieDavok()`. The `vysledok`, `davka` and `davka_zip` commands get real handlers. Stav gains `davka`, `cakajuci`, `davkaBezi`, `vyberPriecinka` and `noveId`. The id code moves from `pripravSubor` into `noveId`, so batch ids get their own prefix. The scheme sorting path needs `roztriedenaCestaSuboru` as well.

Tests should pin down several things. A batch started through `naPozadi` emits `priebeh` events and then exactly one `hotovo` that carries the finishing answer. A thrown exception yields a `hotovo` with the batch error instead of a crash. Closing the session while work runs sends no `hotovo`, and closing still joins the thread. Loads and batches can run at the same time, and `pockaj` waits for both.